When a request to the host times out and the host answers it later, that late answer can sit on the channel's socket until the next request is sent. The next request then takes the stale answer as its own reply and returns the wrong data. Replies cannot be told apart by sequence number, because the host gives them all the same one. Each request must get only the answer to that request, even after an earlier one timed out. A test should cover this case.

As I read it, after a timeout DRV_Request reports DRV_CHANNEL_FAILED and the socket is probably reopened. The next request on that socket works normally. But if the host answers the timed-out request while the channel is idle, the answer is queued on the socket, addressed to our pid. The receive path most likely takes the first message that arrives and checks only the sequence number. In the test every reply carries sequence number 50, so that check cannot reject the old answer. The next request would then return the stale GETINFO data.

Matching on sequence numbers is not enough here, and checking the payload against the request is fragile. My fix is to drop anything already queued on the socket before each request is sent, by reading it without blocking until the queue is empty. Any message waiting before we send cannot answer a request we have not sent yet. A reply that arrives after the send, but still belongs to an older request, is a narrower race, and this does not close it. I still need to check how the channel code opens and reopens the socket, so the drain runs on whichever socket the request will use.

The test sets SendIRP_ReplyTimeoutMs to 100 so the first request fails fast. The scripted peer stays silent the first time, then answers with a state equal to its call count, so the second request sees state 2. Next, a separate netlink socket sends the reply to the first request, framed with state 1, to our pid. The third request must report state 3. If it reports 1, the late reply was taken for this request.